Tests and the benchmark cannot take over the model's clipboard or its message boxes in a clean way. The calculator's copy test goes through the real system clipboard, so it depends on what other programs are doing and cannot imitate a clipboard that another program is holding. Message answers live in the test frame and only catch the framework's hook, not messages sent through the user port. The benchmark sets and clears that hook by hand. I want test helpers that stand in for the message boxes and the clipboard for the length of a scope. Each should still pass everything else on to the port that was installed before it.

Right now the test header has two helpers. `CFakeDialogs` derives directly from `CUserPort`, so anything it does not override falls through to the base behaviour and not to the port that was active when it was created. Its `AskSavePath` also falls back to `CUserPort::AskSavePath`. `CPathAnswers` stores `GetUserPort()` in `m_inner`, installs itself with `SetUpControl(this)`, restores the old port in its destructor, and writes out forwarding overrides for messages, clipboard and every dialog. Separately, the test frame's `CBoxAnswers` only sets `AfxSetMessageBoxHook`. It records text and pops queued buttons, but it never sees `ShowMessage` or `ShowProgramMessage` on the port, and it records no types.

The forwarding code in `CPathAnswers` is what every scoped fake needs. So I'll pull it out into a `CForwardingPort` base that captures the current port at construction and forwards every virtual to it. On top of that sits a `CScopedPort` that installs itself and puts `m_inner` back on destruction, and it is non-copyable just as `CPathAnswers` was. `CPathAnswers` then keeps only its path overrides. `CFakeDialogs` moves to `CForwardingPort` as well, without self-installation, because tests install it themselves. Its save-path fallback goes through the forwarder, so a fake installed after `CBoxAnswers` or `CPathAnswers` doesn't lose what those provide. I could keep copy-pasting the forwarders into each new fake. That already happened once and it would become three copies, so a shared base is the better choice.

`CBoxAnswers` moves into this header as a `CScopedPort`. It still sets the framework hook, so document read and write failures get answered, and it also overrides `ShowMessage` and `ShowProgramMessage`. All three paths go through one `Answer` method that records text and type. A test-set `answer` function wins, then the queue, and `IDOK` when the queue is empty. The benchmark's text run can then use it with an `answer` that prints to stderr. That replaces the manual hook set and reset, and the reset now happens even on an early exit. The frame's header should include this header, and its old class and hook code should be deleted.

For the clipboard, `CFakeClipboard` keeps a `std::map` from format to `HANDLE`. `OpenClipboard` fails when `refuseOpen` is set or a session is already open, which models another program holding it and keeps to one session at a time. `EmptyClipboard` and `SetClipboardData` require an open session, and `GetClipboardData` returns null unless the clipboard is open. `IsClipboardFormatAvailable` doesn't require it, matching the system call. Ownership follows the real clipboard: a handle that gets replaced, emptied or still held at destruction is freed with `GlobalFree`, so the test must not free what it reads back.

There is one edge case in ordering. `CFakeDialogs` captures its inner port when it is constructed, so it should be built after any scoped answers whose behaviour it should keep. The destructors of scoped ports must also run in reverse order, which stack scoping already gives.

The test to pin down is the calculator copy, run once with the clipboard refused and once with it opened. After `ID_CALC_COPY` the session is closed in both cases. A refusal leaves no block stored and `pasteOffset` unchanged, while success stores one block and moves the offset to 200,200. The system clipboard must not hold the format, and the stored block must read back as the expected expression. To read it, the existing clipboard reader gets split so the block parser takes a raw `HGLOBAL`.